Some of the C++ sources are not laid out the way the project's formatter wants. The main offenders are long calls to SPrintF::format that run past the line limit and namespace-closing comments that have a single space before them. Tidy this file and its neighbours so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In compareFullScreen, the row pushed onto table.rows is built with one SPrintF::format call that is split across two lines. The first line runs long because the call starts right after push_back(. The anonymous namespace also closes with "} // namespace", which has one space before the comment. The formatter's style apparently wants two spaces before a trailing comment, and it wants a long call argument moved onto its own continuation line, with the arguments wrapped under it. The same patterns show up in the other sources: Measure::row and timeRow calls, panel->addLine, fprintf. I can't reflow just this file by hand and leave the rest, because then the check still fails elsewhere.

This is whitespace only. The format string, the argument order (name.c_str(), ratio, FULL_SCREEN_GOAL, the yes/NO choice) and the met condition all stay exactly as they are. There is nothing new to test. The things to confirm are that the build still succeeds, that the formatter check now reports no differences, and that the printed table rows come out byte-identical.